Finishing a read from the radio takes two separate calls in the radio command code. One puts the keys into the shape the key window shows, and one makes the document untitled. Any caller that does only one of them leaves a half-finished document. The document itself should offer one step that finishes a read completely.

Today RadioCommands::ReadOKTimer_Timer calls FinishRead(context_) itself and then window_.document()->becomeUntitled(). becomeUntitled only runs MakeUntitled on context_.state and emits fileChanged. So the document's own notion of "what was read is a document of its own" covers only the untitled part. The key preparation lives with the caller, which needs document_file.h just for that. I want CodeplugDocument to own the whole step under the name finishRead. It will call FinishRead(context_) and emit fileChanged. The command then calls only that and drops the include.

I'm assuming FinishRead also makes the state untitled, since it replaces MakeUntitled here. I should check that before relying on it. The existing test in this file uses becomeUntitled to reset the document between failed open/save cases and after a successful one. It must switch to finishRead and still find the document untitled and named "new.dat".